CombineRgn is slow, and its cost grows fast with region complexity. Every combine rebuilds both regions into temporary band lists, visits each distinct row interval, and for each row tests every span edge against every span of both inputs. It also allocates heavily even when the answer is obvious, such as an empty input, two plain rectangles, or one region lying wholly inside or outside the other. I want CombineRgn to give the same pixel membership, return value and fully merged banded form for every mode, including when dest is one of the sources, but much faster and without needless allocation in the common simple cases.

Today `Combine` turns both rectangle lists into `Band` vectors with `ToBands`. It then gathers every band top and bottom into a sorted, deduplicated list of ys. For each interval it finds each region's spans with `SpansAt`, a binary search, and calls `CombineSpans`. That function builds and sorts a fresh x list, and for every x gap it tests membership with a linear `inside` scan over both span lists, so each row costs quadratic time plus several allocations. At the end `FromBands` copies everything again to merge equal adjacent bands. `CombineRgn` takes this path even for trivial inputs.

The rectangle lists are already banded and sorted, so all of this can be one merge-style sweep. I'll walk the bands of both inputs from top to bottom with a small cursor over the raw `RECT` vector, tracking the begin and end of the current band, with no copying. At each step the current row runs from y to the nearest band bottom or upcoming band top. When neither region has a band at y, I jump straight to the next top. Within a row I merge the two sorted span lists by stepping through their left and right edges in order. `inA` and `inB` toggle at each edge, and I emit a span whenever `op` changes its answer. This is linear in the spans. I considered keeping `FromBands` for the vertical merge, but it is one more full copy. Instead I'll remember where the last emitted band starts in the output and fold the new band into it when it touches (its bottom equals the new top) and has identical lefts and rights. A row that emits nothing leaves that index unchanged, and the touching test stops a merge across the gap. The output gets reserved at `ra.size() + rb.size()` up front. `ToBands`, `SpansAt` and `CombineSpans` become dead. `FromBands` and `Band` probably still serve other callers, which I should check.

I also want a shortcut, ahead of the sweep, for cases whose result is known at once. If a is empty, AND and DIFF give nothing and the rest give b; if b is empty, AND gives nothing and the rest give a. Two single rectangles under AND give their `IntersectRect`, or nothing. AND with a rectangle that contains every rect of the other side gives that other side. OR where one rectangle lies inside some rect of the other gives the other side. Two rectangles in the same band that touch or overlap, or with the same sides stacked touching or overlapping, OR into one rectangle. DIFF by a rectangle that misses every rect of a gives a, and DIFF by one that covers every rect of a gives nothing. These results are written straight into `dest->rects` with `assign`, reusing its capacity.

Aliasing needs care here, because dest may be a or b. Copying into dest is skipped when the source is dest itself. The bounding boxes are copied out before any write, and the intersection is computed before dest is touched. The sweep path still builds into a local vector and moves it in, so aliasing is harmless there. `RGN_COPY` moves to the front, and the null-b and out-of-range mode checks run before the shortcut, so it only ever sees AND, OR, XOR or DIFF with a live b. XOR has no shortcut apart from the empty cases.

Other edge cases are the edge sentinel `INT32_MAX` for an exhausted span list, and the sweep starting at `INT32_MIN`. Coordinates at those extremes would probably confuse it, but regions realistically never reach them. Empty input rectangles should never appear in a well-formed region.

The test should pin down that every mode, over every ordered pair from a varied set, gives the right pixel membership. That set needs an empty region, nested, side-by-side and stacked rectangles, a far-off rectangle, an ellipse, a self-crossing star polygon and a scattered rect list. The result must also stay well banded: bands sorted and apart, spans sorted, non-empty and not touching, and no unmerged equal adjacent bands. The return value must equal `Complexity()`.